Answer pages can only draw a title cell with fixed sizes (396 by 44) and fixed colours (text 13, border 5, fill 4). Other cells need different positions, sizes, text and colours, so I want one general helper for drawing any such cell, declared in this header.

The header declares a title-cell helper. It calls DRAW_CELL at (x, y) with HABA 396, TATE 44, the title in colour 13, border 5 and fill 4. It leaves X = x + 396 and Y = y. It writes X, Y, HABA, TATE, A_s and CCC1 to CCC3, and clobbers whatever DRAW_CELL clobbers. Every other cell a page needs would mean repeating that same setup of variables by hand, or adding another fixed-size wrapper. So I am adding a general cell function that takes the position, width, height, string and the three colours as parameters.

Its documented contract should match the title helper's, with w in place of 396: X = x + w, Y = y, and the same set of written and clobbered variables. I put it next to the title helper. That helper can probably be reimplemented as a thin call to the new function, but I still need to check its definition. The new definition goes in the matching source file. A test should check that after a call X equals x + w and Y equals y, and that HABA, TATE, A_s and CCC1–3 hold w, h, s, text, border and fill, presumably in that order.